The word and stroke data files are each located, overridden, lazily opened and reported on by their own hand-written copy of the same logic: a path override, an "opened" flag, a reset that empties the store, and a stderr warning on failure. The copies can drift apart. The lookup and loading behaviour for both files should live in one place, with no visible change for callers.

Today the word store keeps a static override path and a static `ProgramWords` struct holding the store and an `opened` flag. `wordFilePath()` falls back to the bundle resources path plus "words.dat". `setProgramWordFile` sets the override, clears `opened` and adopts an empty store. `programWords()` opens the file on first use and prints "the word file … could not be used (…); words are not available." The stroke file has the same shape, plus a `toldDamaged` flag. I am putting all of this into a shared `ProgramFile<Store>` template in a new header. It takes the file name, a noun ("word" or "stroke") for the message, and the "not available" tail. It provides `path()`, `setPath()` and `get()`. I am not trying to unify through a common base class, because the stores have nothing in common apart from `open` and `adopt`.

The stroke code has to keep its one-diagnostic rule. So `get()` takes an optional pointer to a flag, which it sets when the open fails. Strokes keep `toldDamaged` as a plain file-level bool that `setProgramStrokeFile` resets. Words pass nothing. Tests should check three things. The default path still ends in the right file name. Setting a new path reopens the file and throws away the old contents. A failed open prints exactly one message, and for strokes no second "damaged" line follows it.